When a user pastes a download link into a text field, such as the search box, with Ctrl+V or Shift+Insert, nothing happens beyond the field filling in. The app should open New Download with that link, but not in Settings, and not when a New Download window is already open.

Today handle_keyboard takes only the app and the frame services. It handles Ctrl+N, and it builds the paste inputs from ImGui state: ctrl_down, v_down, toolkit_has_paste (from WantTextInput), widget_focused, settings_view and new_download_open. When a text field has the keyboard, the toolkit does the paste itself, so the keyboard path never learns what text went into the field. I want the paste a text field made since the previous frame to reach that logic as text. So handle_keyboard gains a std::optional<std::string> parameter, and the value goes into paste.paste_event. The existing rules probably already decide whether that text is a link and whether to open New Download.

The caller is update_main_window. It has to take the paste from services.clipboard once every frame, early, before the popup window step can return. Otherwise a paste made in a popup's frame would sit there and be acted on in a later frame. It then moves the value into the step-20 call. A test should cover a link pasted into search by Ctrl+V, with surrounding spaces and a newline, and by Shift+Insert; both open New Download with only that link. Text shorter than 4 bytes or not starting with http must not open anything. A paste into a Settings number field, or into the link box of a New Download window that is already open, must not open a new one.